Colour fills in the software video surface are slow. Every rectangle fill, including clearing a whole back buffer each frame, stores the fill colour one pixel at a time. Text drawing and outlining add many small fills on top of that. I want fills to write memory in larger pieces so that frames that fill often get cheaper. The pixels must not change at all: 15-, 16-, 24- and 32-bit surfaces must come out byte for byte as before, clip rectangles must still be respected, and no byte outside the filled area may be touched.

Right now the `DDBLT_COLORFILL` branch of `CVideoSurface::Blt` walks each row of the clipped destination rectangle and calls `StorePixelBytes` once per pixel with the surface's byte count. That is correct but slow. For two- and four-byte pixels the colour repeats every eight bytes. For three-byte pixels it repeats every twenty-four. So a row can be written with a pattern built once and copied in eight- or twenty-four-byte pieces, with a short tail at the end.

I am adding a row helper beside `StorePixelBytes`. It builds a 24-byte pattern by storing the pixel repeatedly. It memsets single-byte pixels, copies a 64-bit word for the 8-byte period and 24-byte blocks for the 3-byte case, then copies the rest of the pattern for the remainder. The remainder is always whole pixels, because each period is a multiple of the pixel size. I use memcpy rather than casting to `uint64_t*`, so alignment and aliasing do not matter. Nothing is written past `n * nBytes`, which is what keeps bytes next to the row, and three-byte pixels in particular, untouched. The fill branch then calls the helper once per row with the clipped width. The per-pixel loop is the obvious alternative, but it is exactly what costs the time.

The same area also bumps `m_nGeneration` with `++`. Other work needs generations that are unique across surfaces, so a surface recreated in place is never mistaken for the old one. I am switching both the fill and the blit path to `NewGeneration()`. That helper and the outline caching that depends on it still need a look elsewhere.

The test has to show that a fill equals storing the colour pixel by pixel inside the clipped rectangle, and changes nothing else. For depths 15, 16, 24 and 32 it runs random small surfaces (widths 1 to 40) with random contents. Clip rectangles are set only some of the time. Fill rectangles may reach past the surface or be empty. Colours are random DWORDs, so high bits beyond the pixel size are exercised. The expected image is built by memcpy-ing `nBytes` of the colour into a snapshot over the intersection, then compared with the whole snapshot. A count of filled pixels guards against the random cases being mostly empty. A whole-surface `Fill` on a 203-wide surface covers long rows with many eight-byte stores and an odd tail.